Copying a measurement order with a long Messnr gives it a number cut to the column width. That can lose the seconds, or even the whole time stamp, and produce an existing number. The editor then says "Messnr existiert bereits" and the save refuses the copy. Every copy should instead get a unique number that keeps the full time stamp, so it can be saved.

Today doCopy builds the new number with CopiedOrderNumber. That takes up to 26 characters of the old number, a blank and the yymmddhhnnss stamp, then cuts the whole thing to kMessnrLength. So "M12345678" loses its seconds, and "ABCDEFGHIJKLMNOPQRST" comes back unchanged, which is a duplicate. The editor then checks TestNumberExists and only warns. The real cause is cutting from the right. The stamp should stay whole and the base should be shortened instead. Even then, two copies in the same second, or bases that shorten to the same prefix, still collide. So the function needs a callback that checks whether a number is taken, and it has to add "-2", "-3" and so on until the number is free, leaving room for the counter.

I also trim the base so no blank is left at the cut. An empty old number gives the bare stamp. I move the reset values (RESTLAUFZEIT, STATUS, ANZAHLDATENSAETZE, MESSNR) into a pure CopiedOrderValues so they can be unit-tested, and the notice goes away. Tests should pin down the exact numbers, including counter cases, that no copy exceeds kMessnrLength, and that three copies made in the editor all save.